Some drag sources hand over a URI list that ends with the C string's terminating NUL byte. Today the parser refuses the whole list, so a file dropped from such a source cannot be opened. A trailing terminator should be ignored and the list accepted, while a NUL inside a path should still be refused.

parseUriList walks the list line by line, splitting on '\n'. A NUL inside a line already makes it refuse the list. The RawNulIsRefused case pins this down, because a path opened by its C string would silently name a different file. The trouble is that a source that copies the terminator along with the data leaves a lone '\0' at the very end, and the parser treats that byte as a raw NUL in a path, so the whole drop fails. I will strip trailing NUL bytes from the view before splitting. Doing it only at the end leaves interior NULs, and the refusal that goes with them, untouched. I loop rather than removing a single byte, in case a source pads with more than one. Stripping down to an empty list probably falls through to the same handling as any empty list, which still needs a look.

The test should feed the 18-byte string "file:///tmp/a.wav\0", with no CRLF and with the terminator as the last byte, and expect exactly the single path "/tmp/a.wav". The existing raw-NUL case, where the NUL sits before ".wav\r\n", must keep failing.